After the chat is closed and reset, a workspace that is reopened as a new one cannot show its first message. The reset leaves both tables with no rows and no spare cells. A new workspace skips the full load, so there is nowhere for that first message to go. Both incoming and own messages should show up in a freshly created workspace. The test harness also needs a way to open a workspace the way creation does, not only the way an existing workspace is opened.

Today Chat::ResetChat resets each store and sets each table's row count to zero. It then sets the spare cells to nullptr. That works only when a full load follows and rebuilds the rows. A newly created workspace probably skips that load, so the first message has no blank pair of rows to land in. I'll have ResetChat call addEmptyRowPair for each table instead of clearing the spares. A table that was just reset then holds the two blank rows a new workspace needs. I think this is a cleaner fix than teaching the send and poll paths to handle a table with no rows at all.

In the test harness, Open always sets FlagChatFirstLoad to true and releases Wake(), which copies opening an existing workspace. I'll give it an `existing` parameter that defaults to true. When the value is false, the harness leaves FlagChatFirstLoad false and does not release the wake semaphore, which copies creating a workspace. The close/reopen test should now expect two rows after close. It should then reopen with existing set to false, send its own message, and check that the incoming message and the sent one both appear in the cells.